A slightly corrupted Access database can make the import spin forever. For example, V1997_test.mdb with one bit flipped loops until memory runs out and takes the whole program down. Opening such a file should end cleanly. The user should get one plain message saying the database could not be read and why, with no modal hang. Nothing already loaded should be touched, so existing series and values stay as they were.

Today the Access file is parsed inside the program itself. A corrupt page table, like the one produced by XOR-ing byte 94236 of V1997_test.mdb with 0x40, sends the parser into a loop that keeps allocating, and nothing from the outside can stop it. Adding iteration caps inside the parser would only cover the loops I already know about. So I run the reader as a separate process, spawned over a socketpair with a memory limit passed as --memory-mb. The parent watches for output, and if the child sends nothing for the silence period it kills it with SIGKILL. I don't wait for it to read EOF, because a child stuck in a loop never reads its input.

For the test I'd rather not commit a corrupt fixture. Instead I build it at run time: read V1997_test.mdb, flip that one bit, and write the result to a temp folder. To keep the test fast I shorten CurrentLimits().silenceMs to 1000, and I raise memoryMb to 8192 so the silence rule fires before any memory limit would. I restore the saved limits right after ReadDatabase. A throw in between would skip that restore, so an RAII guard would be sturdier.

The test pins down three things. There is exactly one message, "The database could not be read: the reader sent nothing for 1 s.", which also fixes how a 1000 ms limit is worded in seconds. No modal dialog is shown. And page.series and page.allValues are both left empty. Waiting, cancel paths and reader startup errors probably still need their own tests.